The form creates its menu bar through a private helper that is called from a default member initializer in the class declaration. This hides when, and against which partly built object, the menu bar is made. I want it created visibly in the constructor, next to the window-drag helper, with the same behaviour.

Today `m_menus` gets its value from a default member initializer that calls `makeMenuBar()`. That method only returns `new TzynMenuBar(this)`. The call runs during member initialization, so `TzynMenuBar` gets a `TzynForm` whose constructor body has not run yet. Nothing looks broken. But a member function call tucked into the header is easy to miss, and it invites someone to add logic there that relies on state the constructor body sets up later. The helper has no other purpose, so keeping it adds indirection and no value.

I will drop `makeMenuBar()` and initialize `m_menus` in the constructor's initializer list, right after `m_drag`, the same way `m_drag` is built. The declaration stays after `m_drag`, so the initialization order is unchanged and the compiler won't warn about reordering. If the class has any other constructor, it would then leave `m_menus` uninitialized, so I still need to check for one. A test should confirm that a freshly built form has a non-null menu bar parented to it and that `Menu()` still behaves as before.